Firmware download and MOT file operations are members of the all-in-one Zylusb object. They read its selected printer, USB transfer pointers and owned download objects straight from its fields. Each source file also keeps its own copies of the result codes and its own small store helper. I want these operations to belong to a maintenance part that needs only the printer connection, and to report through the project-wide result codes. That lets maintenance be built, owned and tested apart from printing and the frame. Callers must see the same results as before.

Today every operation in this file is a Zylusb member. A free helper, downloadFor, checks downloadPrinterSelected, then looks at z.m_pUsbSend and z.m_pUsbRecv. It lazily makes z.m_pFirmwareDownload with make_unique, and when something is missing it stores kNotRecognized (2000) through a file-local store. The selected printer comes from z.m_state.m_bySelectPrinter. So this file depends on the whole object layout. The sibling maintenance file has its own kOk, kParameterError, kTransferError, store and fail. The printer-control file has yet another store and an exchangeAck that reaches into the same pointers. The duplicated codes can drift apart, and nothing here can be tested without building a full Zylusb.

I am splitting the object into parts. The print sequence becomes a PrintJob that holds DeviceState and a PrinterLink. Status, LED and reset stay on the PrinterLink. The maintenance operations move to a Maintenance class that holds a PrinterLink reference and owns the download objects. Here that means the constructor takes PrinterLink& into m_link. The selected printer is read as link().state().m_bySelectPrinter, and the two transfer-pointer checks collapse into m_link.ready(). send() and recv() supply the endpoints for FirmwareDownload. downloadFor becomes a private member, so it can reach m_pFirmwareDownload without friend access.

An alternative is to keep Zylusb and pass it narrower views. I am not doing that, because the download and MOT objects are owned per object. Putting ownership in Maintenance, with a createForDownload and a destroy, lets the frame build and tear down the part in one place instead of assigning fields from outside. createForDownload makes the FirmwareDownload only when the link is ready, and always tries to make the MotReader. It uses nothrow allocation, so a failed allocation leaves a null pointer instead of throwing out of the open path. The header comment still holds: an object that skipped the download open gets its FirmwareDownload from downloadFor and its MotReader from newMotFile, both on first use.

Result codes come from transport/result.h. kNotRecognized becomes ZYLUSB_NOT_RECOGNIZED, kOk becomes ZYLUSB_SUCCESS, and the parameter check in continueDownload uses ZYLUSB_PARAMETER_ERROR. store becomes setResult, and the other files use finishResult where they returned 0 with a code. I need to check that these symbols have the same numeric values the old local constants had, probably 2000 and 0 for the first two. Callers compare rResult against numbers, so any change there would be visible to them. The includes also move: printer_table and build_setting now live under transport, and maintenance.h replaces zylusb.h.

Some behaviour has to stay exactly as it is. endDlMode still sends nothing, and on success it still writes a result only in the maintenance build. downloadPrinterSelected still rejects an id at or above kMaxPrinters. In the maintenance build it still requires the top 16 bits of the table entry's kind to equal 0x7D3A. A null rSize in continueDownload is still rejected after the printer check, not before. disposMotFile still goes straight to MotReader::disposeImage. Anything that forwarded to Zylusb's old members, such as the exported entry points, still needs a look so it reaches the Maintenance instance instead.

Tests should build a Maintenance over a PrinterLink that is not ready. startDlMode and continueDownload on it should return 0 with the not-recognised code. An out-of-range selected printer should give the same result in endDlMode. With a ready link and a valid printer, the first startDlMode should create the download object. A null rSize should give the parameter error. endDlMode should return 1, and in a non-maintenance build it should leave rResult untouched. After destroy, newMotFile should still work by creating a fresh MotReader.